The scene-builder test for a new scene checks that the starting lambert1 and initialShadingGroup exist. The interchange tests are meant to cover those defaults, so the check sits in the wrong place and is duplicated. The scene-builder test should keep only its cameras-and-empty-scene check. The header comment, which says which other tests cover what, should name the interchange tests for the starting lambert1 and its shading group.

The test ANewSceneHasFourCamerasUnderHiddenTransformsAndAnEmptyOneOnly lists the four cameras under hidden transforms, then calls setUpAxis with Z and emptyScene and inspects the nodes that are left. In between it also asserts that findNode finds "initialShadingGroup" and "lambert1". Those two assertions do not fit the test's name. I take the starting lambert1 and its shading group to belong to the interchange tests. I still need to confirm those tests actually check that both nodes exist in a fresh scene, because if they don't, deleting these lines leaves nothing checking them. Once that is confirmed, I drop the two assertions here rather than keeping both copies. Everything else in the test stays as it is.

The file's opening comment lists which other tests cover what this file leaves out, so it has to change too. I add a clause saying the interchange tests cover the starting lambert1 and its shading group. While I am there I shorten the wording. "Maya ASCII reader" becomes just "the reader". The clause about upstream walks no longer spells out that they find shaders and textures behind other nodes. The material assignment, lattice and scene-walk references stay the same. No test behaviour changes here apart from the two removed expectations. The camera list and the empty-scene checks still pin down what the test name promises.